The home screen test checks that the news ticker pauses behind other screens and resumes after them. It reaches the results history by calling the screen manager directly, so the real path goes untested. That path is clicking "History" on home and "HOME" to come back. The test should follow those clicks, so that both buttons are known to be wired correctly.

Today the ticker test opens screen_id::kResultsHistory with OpenScreen. It then returns with ReturnToHomeScreen(HomeReturn::ResumeOnly). This proves the screen manager's resume path works. It does not prove that the "History" item (Label17) on home opens the history screen, or that its "HOME" button (Label2) asks for a resume and not a rebuild. That distinction matters here: the test later ticks and expects a window size of 6, which only holds if the old ticker text continues.

I'll drive the screen by clicks. Other tests are doing the same, and "History" seems to be enabled during booking now. The history screen probably needs a history file to show something sensible, so I write a small temphistory.tb1 into scratch first. Then I click Label17 and assert that the current screen is Form26. I keep the check that the ticker is stopped. Next I click Label2 through test::ClickShown and assert that we are back on Form3 with the ticker running. The existing tick and the size 6 check then show that the click path resumes the ticker and does not restart it.